When the resource manager creates a sky box or lens flares, its log should read as one complete line, "Creating sky box... succeeded" or "Creating lens flares... succeeded". Billboard and sound creation should stay silent. This keeps the log easy to read and grep.

The sky box and lens flare creators in the resource manager write a "Creating ..." progress message. The result is probably not finished on that same line: the "succeeded" may come on a line of its own, or an extra newline may split the entry. Billboards and sounds are created without any log output, and that should stay true. I want each creator to write its whole entry once, with the trailing newline only after "succeeded". I don't want a separate success line written by the callers, because then every caller would have to get the formatting right.

To pin the behaviour down, I'm writing a table-driven test on the ResourceManager fixture. Each case pairs the exact expected log text with a lambda that calls CreateSkyBox, CreateLensFlare, CreateBillboard(1, 1) or CreateSound. Billboard and sound expect an empty string. The test captures the output with CaptureLog, and I still need to confirm the fixture provides that helper. It compares the text exactly, asserts the returned entity is non-null and releases it. Because the table uses std::function, the file may also need the functional header.